The files port can read and replace files, but it cannot create folders, delete a file or list what a folder contains. Callers need these operations, with UTF-8 names on every system, so they can lay out and clean up their own files through the port instead of reaching the filesystem directly.

Today StdFilesPort in this file implements only read and replace over std::filesystem. The port interface is gaining makeDirectory, which makes parents too and does not treat an existing folder as an error, and remove, which deletes one file. Every implementation has to follow: StdFilesPort, the Win32 port, and the memory and fake ports. A listing belongs in its own DirectoryListingPort, and here I implement it as StdDirectoryListing.

I use the error_code overloads throughout so nothing throws. create_directories already meets the contract for existing folders. fs::remove returns false without setting an error when the path is missing, so in that case I report ENOENT. The listing treats an empty directory as "." and uses increment(error). A missing or unreadable folder yields an empty list, and per-entry is_directory failures are ignored. Names go out through u8string so they are UTF-8 on Windows too. Tests should pin nested creation, repeat creation, removing a missing file, and listing a missing folder.